File access in the project is split between several helpers. Some go through the C runtime's FILE* and some through raw handles, so the rules for sharing and path checking are not the same everywhere. The archive reader should open its files the same way as the rest of the code, through one file-access layer that works on every platform.

The archive reader opens files in two places. One is minizip's open callback, OpenArchiveStream, which receives our UTF-16 path as minizip's name and wraps the result in an ArchiveReader. The other is IsEmptyArchive, which reads the end record itself. Both call OpenFileForReading. The shared file code is being reorganised around a single OpenFile that takes a FileMode. On Windows it uses CreateFileW with read/write sharing, and on POSIX it uses open with O_CLOEXEC. It rejects empty paths and paths containing NUL, sets an error in that case, and returns a File whose IsValid tells the caller whether the open succeeded.

The simplest move is to call OpenFile(path, FileMode::kRead) at both sites. The callers already test IsValid, and the open callback moves the File into ArchiveReader, so nothing else in this file has to change. I still need to check whether OpenFileForReading has other callers before it can go away. A test should confirm that an empty archive is still recognised, and that a file which does not exist makes the open callback return nullptr.